The seeded demo device says it holds 24 access cards, but it has no actual cards. Anything that lists, backs up or pages through cards on the demo device therefore gets nothing back. The demo should carry 24 real, plausible cards, and the reported count should agree with the list.

Right now SeedDemoDevice sets only TSimAccessState::CardCount to 24 and leaves Cards empty. The simulated station advertises cards it cannot deliver. The card upload now reads pages until it has collected the advertised count or reaches the last page, so the demo probably returns an empty list or stops short of the count. I will fill s.Cards with 24 entries and derive CardCount from the list size rather than keep a separate literal. That way the count and the list cannot drift apart.

The card numbers are eight-digit, zero-padded decimals from an arithmetic sequence, so every one is distinct and looks like a real number. The user codes are four-digit values that cycle through six rooms. This follows the format the bus tests use to build their cards. The existing try/catch stays in place for device types that have no access-card module. A test could seed the demo device and check that a card upload returns 24 cards matching CardCount.